While the ledger has unsaved changes, the recovery copy is built on the window's thread, and that work probably grows with the ledger's size. With very large ledgers this risks making editing stutter every time a copy is written. The window's share of the work should be small and quick, with the rest done in the background. The copy must still list rows in the order the table shows them, including after the user sorts, so that a ledger restored after a crash looks the way it did.

Today `RecoveryKeeper::snapshot()` runs on the window's thread whenever `writeSoon` queues a job. It copies rate, fee, discount, path and time. Then it asks `m_rows.idsInRowOrder()` for the table's order and calls `m_store.findItem` once per id to copy each item. Only the finished `RecoveryFile::Snapshot` goes to the worker, which calls `RecoveryFile::write`. Every ordering lookup therefore happens on the window's thread, and at large item counts that is probably the part to move off it.

My plan is to split the work. On the window's thread, `capture()` takes only flat copies: the store's items in their iteration order, with ids and items in parallel vectors; the `keyCells()` table from `m_rows`, indexed by id; and, for each table row, the pointer to the item in column 0. The worker's `resolve()` then builds the id-by-cell map, walks the rows top first, and finds each item by binary search over the ids. The binary search is only correct if `items()` iterates in ascending id order. I expect it does, probably as an ordered map, but I need to confirm that before relying on `lower_bound`.

The obvious alternative is to have the worker read the table or the store directly. That is not possible: widgets belong to the window's thread, and the store can change under the worker. So I keep the cell addresses purely as keys. Off the window's thread they are only compared and never followed, and I store them as `const void *` so nobody is tempted to dereference them. Because both pointer lists are taken in the same call, a cell freed and its address reused later cannot confuse the match.

Three edge cases need handling. First, an id with no cell is a null entry in `keyCellsById` and is skipped. Second, a row whose column-0 item is in no id slot (null or unknown) is skipped, just as today's code skips ids without an item. Third, an id that has a cell but is missing from the captured items fails the `lower_bound` equality check and is dropped. Elsewhere, `Job` must carry the capture instead of a snapshot, and the header gains `Capture`, a static `resolve`, and `<vector>`. This file needs `MyTableWidget.h` to reach `m_window->table()`, plus `<algorithm>` and `<unordered_map>`.

The test should make table order differ from insertion order. It adds four items, deletes one, and clicks the sort button (`pushButton_2`). It then checks that three rows are shown and the first one starts with "첫째". The test's values for that item change, presumably so it sorts to the top. After the simulated crash, the restored ledger should show the same rows in the same order with matching totals. That confirms the capture-and-resolve path preserves the sorted order rather than id order.